When a face copies one strip out of a large RLE picture sheet, the picture reads and checks every code from the start of the file up to that strip. This wastes work on sheets that faces draw from strip by strip. A picture should be able to decode a strip from that strip's own codes, given row starts computed when the program is built. A fault in earlier rows should surface only when those rows are read.

Today `Picture::FromBmp` takes only the bytes and a name. `DecodeRows` calls `DecodeBmpKept(bytes_, name_, {y, end})`, and for an RLE picture the decoder walks every code up to the last row kept. Copying a strip near the top of a sheet therefore reads, and checks, all of the rows stored before it. The decoder is gaining a `rowStarts` argument and `BmpRowStarts`. What remains is to thread them through the picture. I'll add an optional `rowStarts` span to `FromBmp`, defaulting to empty so existing callers behave as before. The picture keeps it as `rowStarts_`, which the caller must make outlive the picture, just as it does for the bytes, and passes it on in `DecodeRows`.

The test should show that the starts are really used. It takes a 2×2 RLE file stored bottom row first with an out-of-palette colour 9 in the bottom file row, and row starts {0, 4}. Copying the top row must succeed with kPalette[3]. Copying the bottom row must still throw PaxteError, so a fault is deferred, not hidden.